Importing a ".qs" file currently seems to take in whatever questionnaire the file holds, even ones the editor could never have produced: more than 20 questions, more than 10 options to a question, a title longer than 100 characters, or question and option texts longer than 300 characters. Such a file, possibly huge, should not end up in the list. A file within those limits should import as it does now. A file beyond any of them should be refused whole and leave the existing list untouched. The user should be told why, in a message box titled "提示" that states the limits.

The importer behind the list's "importBtn" already refuses malformed input: importLeavesTheListOnBadInput shows that the existing questionnaire stays, the rows stay at one, and no prompt appears. What it probably does not do is look at the size of a file that parses well. A questionnaire with 2,500 questions or a million-character title would be built into the manager and the list as if the editor had made it. I still need to look at where the import reads "title", "subjects", "content" and "options" to confirm this, and to find the right place to check.

The editor has fixed ceilings: 20 questions, 10 options per question, 100 characters for a title, and 300 for a question or an option. A file that goes past any of them did not come from the editor. So I will refuse it whole rather than cut it down to fit. Trimming would change the content without the user noticing, and importing only the questionnaires that fit would leave a half-done result that is hard to explain. This also matches how the bad-input case already behaves: the list is kept and nothing partial is added. The one difference is that here the user gets a message naming the limits, shown in a "提示" box with a single Ok button. The check should run on the whole file before anything is added to the manager, so a refusal leaves both the manager and the rows as they were. The limits should come from the same constants the editor uses, if it has them, so the two cannot drift apart.

For the tests I will add a data-driven case built from a small helper, questionnaireFile. It writes one questionnaire with a given number of questions and options, and with title, question and option texts of given lengths. The texts use CJK characters from the Basic Multilingual Plane, so the string length equals the character count and there is no doubt about code units. The rows pin the boundary from both sides. The exact maximum (20 questions, 10 options, 100, 300, 300) must import, with two questionnaires and two rows and no prompt at all. One step over on each axis must be refused: 21 questions, 11 options, a title of 101, a question of 301, an option of 301.

Two extreme rows, 2,500 questions and a million-character title, make sure large input is also refused cleanly, and ideally without building widgets for it first. The refused rows check that exactly one prompt appears, with its exact text and its title "提示". Wording changes will then be noticed.

The test reuses the existing helpers: addQuestionnaire, answerBoxes, answerChooser, m_data->writeFile and listButton. Only the new slot and its data function have to be declared among the private slots. On the production side, beyond the check itself and the message, I need to confirm that nothing else runs between parsing and adding, such as per-question widget building or saving, that would act on a file before it is refused.